The optimisation and batch parameter tables can commit values that differ from what the grid shows. The trouble comes after an OK that a later cell refuses, or after the "Startwerte auf aktuelle Parameterwerte setzen" button. If the user then types a cell back to the text it had when the table opened, the closing OK keeps the value from the refused attempt or from the button instead. A bound that a refused batch OK stored can also slip through the next OK unchecked. The closing OK should commit exactly what the grid shows, keep full precision for untouched cells, and never commit a row its own OK refuses.

Today `TParTableDialog::Fill` saves the texts it puts in the grid, and `CellAsFilled` reports a cell as unedited when its text still equals that saved text. `CheckOptTable` and `CheckBatchTable` get that predicate and leave the working row's value alone for such cells, so an untouched value keeps all its digits instead of going through the shorter printed form. That works only while the working row still holds the values the fill printed. Two things break that assumption. A refused OK may already have parsed and stored earlier cells into `work_`. The start-value button writes block values straight into the working row.

Here is the concrete failure. The user types start 5 and step 0, and OK is refused at the step. They set both cells back to the texts they first had, then OK again. The start cell matches the fill text, so it counts as untouched, and `work_` still holds 5. The committed start is 5 while the grid shows the old value. The start-value button fails the other way. An untouched cell now shows the block's K, which no longer matches the fill text, so it gets parsed and a value like 1/3 loses digits.

The reference for "untouched" should be the working row as it stands now, not the fill. So I am dropping `filled_` and adding a pure virtual `HeldText(row, column)` that prints the current `work_` value with the same formatting `Fill` uses. `CellShowsHeldValue` compares the cell text against it. A cell showing the held value then keeps that value exactly, and any other text gets parsed, including text typed back to the first value. Snapshotting the texts again after every refused OK or button press was another option, but that spreads bookkeeping across every path that writes `work_`. Deriving the text from the row avoids that. For the batch table there is one more gap. A bound stored by a refused OK and left standing would look untouched next time, so its step would go unchecked. I am keeping `came_`, the rows as the dialog received them, and passing a per-row "changed since it came" test to `CheckBatchTable`. It compares with a NaN-aware `Same`, since a row can come from its file as NaN. `CheckBatchTable`'s signature has to grow to take that test.

The tests need a small driver. `Play` records every cell's text at open and then replays steps: typing a given text, or the first text when none is given; clicking the start-value button; or clicking OK. On OK it expects exactly one new message box and a Rejected result when the step is meant to be refused, and none with Accepted otherwise. `SCOPED_TRACE` names the case and the step.

The opt cases are these. Start and step refused and typed back. Step 0.5 stored while active is refused. A refusal at the next row, after which the start is typed back. The start-value button with K 3, after which the first start is typed back, so the committed start is the came value again. The button with K 1/3 and the cell untouched, where the committed start must equal K with every digit.

For the batch table, the cases are a lower bound of 1e30 refused twice before being typed back, an upper bound of -1e30, and both bounds 0 with only the lower one typed back. After the final Accepted, the committed bounds must equal what the grid parses to through `rtl::ParseReal`, and the step must satisfy 0 < Step ≤ Upper − Lower. That checks the table never commits a row its own OK would refuse.